When the host only looks at what pages declare (their checks, their settings), page code can still fetch the office database through GetDatabase or GetMaatschappijen and run statements against it. That costs queries, and any errors are reported to the user. During such a look, pages should reach no office database, and nothing that fails because of that should be reported.

Right now RunFunction always answers GetDatabase by handing out the application itself as the Database, and GetMaatschappijen the same way, no matter why a page is running. ShowError records every trace in errorReports_ and presents it. HandleControlError builds a report for the control. So when pages run only to read their declarations, any use of the database goes through, and any failure reaches the user. I am adding a depth counter, withoutOffice_, that a scoped helper, withoutOfficeDatabase, raises for the length of a body. Because it is a counter and not a bool, nested calls work. While it is above zero, both lookups throw ObjectVariableNotSet, with the name compared case-insensitively just as the existing checks do. Both error paths return early.

Refusing at the entry point is better than letting the statements run and ignoring their results, because the point is to spend no statements at all. The header comment also promises an empty adviser register, so that code probably needs the same check and is worth a look. A test should show three things inside the scope: the two function names throw in any letter case, no error report is stored, and everything behaves normally again once the scope has been left.